The console front end has to pretend to be a desktop window. Today TForm1 only accepts a full main-window view. So the terminal view carries a long list of empty or fake overrides: menu ticking, hints, title, bringing to front, closing, tags, the option table, save-folder prompts, the codec locator, and a made-up destination width so paths never get shortened. Every new window feature adds another stub there. The wanted outcome is that the form logic can be driven by a view that reports runs only, with no window behind it. A terminal should then show paths in full and never be asked to do window-only things.

Right now TForm1 holds an IMainView reference and calls it for everything. That covers run reporting (labels, progress, errors) and window-only work: ticking and enabling menu items, hints, the application title, tags, the destination label's colour and width, bringToFront, closeWindow. TConsoleView satisfies the window-only part of this with no-ops. It also cheats in ShortenPath by returning int max from destinationWidth and the text length from destinationTextWidth, which keeps the shortening loop from ever cutting. That works, but only by accident, and the stub list grows with every window feature.

I'll split the view into a run part and a window part. TForm1 keeps m_view as an IRunView and adds a nullable IWindowView* m_window. There will be two public constructors. The IMainView one passes the view twice, once as the run view and once as the window. The IRunView one passes nullptr. Both delegate to a private three-argument constructor, so the member initialisation lives in one place. TLameOptionSets now gets the window pointer instead of the view twice. Its OpenOptionsTable takes the window explicitly, and that signature change has to be made in the option-sets code as well.

The calls fall into two kinds, and each kind is handled differently. State mirroring and cosmetic calls just get skipped when there is no window: SetTicked, SetEnabled, setHintEnabled, setApplicationTitle, setDestinationColor, showTags, repaint, setProgressColor. SetTicked and SetEnabled still record into m_ticked and m_enabled, so IsTicked and the enabled state stay correct on a terminal. Commands that only make sense with a window, like MainWindowHook's bringToFront and the custom-settings table, go through a private Window() accessor that asserts m_window. The header comment will say these commands are never issued without a window. A silent null check there would hide a misuse, so I prefer the assert. I considered keeping a null-object window inside the console view. That just moves the stubs around without removing them, so I'm not doing it.

Two spots need care. ShortenPath returns the path unchanged when there is no window; that replaces the max-width trick with a stated rule. Inside the loop, m_window is then known to be non-null. CloseIfRequested now also requires m_window, since a terminal has nothing to close.

Outside this file, the job-event adapter (adapterCreating, the stage hooks) and StartRun/EndRun need the same guards. TConsoleView switches its base to IRunView and drops the stubs, including showLameSetting, whose bit-rate label write probably has to move if the run path still needs it. That needs a look. Any remaining m_view calls to window-only methods will fail to compile, and that is useful: the compiler finds the ones I miss. The desktop window must still satisfy IMainView, presumably as the union of both interfaces.

Tests should build TForm1 on a run-only fake and check a few things. A long destination shows unshortened. SetTicked still changes IsTicked. A run start and stop sets progress and labels without crashing. A close request with nothing pending does nothing. The existing window tests should keep passing unchanged through the IMainView constructor.